The enumerators of DeviceReport::Outcome are spelled in lowerCamelCase (alreadyProvisioned, failed, verified). That is out of step with the rest of the codebase, where enum values use UpperCamelCase. The mismatch makes call sites such as the port provisioner read inconsistently and invites new code to copy the wrong style. The outcomes should follow the project's naming convention. Nothing about which outcome a device ends with, or how it is recorded in the ledger, should change.

PortProvisioner reports every device's end through deviceEnded with a DeviceReport::Outcome. A device already in the ledger ends as alreadyProvisioned. Failed writes, failed read-backs and read-backs that differ from target_ end as failed, each with a reason string. A matching read-back ends as verified. Inside deviceEnded, alreadyProvisioned counts as recorded without touching the ledger. verified calls setup_.ledger->markVerified. Anything else calls markFailed with the reason. The only problem is the spelling of those enumerators. Other names in the project use UpperCamelCase, such as the ledger command entry point RunLedgerSubcommand.

I'm renaming the enumerators to AlreadyProvisioned, Failed and Verified and updating every use here. The branching in deviceEnded stays exactly as it is; it only refers to the new names. I'm not adding compatibility aliases in the enum. That would keep both spellings alive and defeat the purpose, and the compiler will catch any use I miss.

Beyond this file, the enum declaration itself has to change. Anything else that names these values needs a look too, probably report formatting or wherever outcomes are turned into text. If some code builds user-visible strings from the enumerator names, for example through a meta-enum, the output text changes. That needs checking so CSV or logs don't shift unexpectedly. Existing tests that compare outcomes should only need the new names. They should still pin down that a known device yields AlreadyProvisioned without a ledger write, that a mismatch yields Failed with the differences in the reason, and that a clean read-back yields Verified.